The isolation scan across two cards reports isolation relays as failing when they are sound. With the loop through both cards in place, opening one isolation relay leaves the two rows joined only by the adapter's isolation resistor. Today that reading is held to the middle of the resistance window. A good resistor at the low end of its tolerance then fails, and a good card is rejected. The open-relay checks should pass any sound isolation resistor within tolerance while still catching a welded relay.

In scan_isolation_selected, the step that puts the DMM on two rows of dcA (#28) calls relay_open_step with w.expected. So do all four open_and_close calls (#30 to #37). open_and_close passes its openLow argument through as the least value the open reading may have. The comment above open_and_close says the reasoning: with the relay open, "nothing but the bus" joins the rows, so the reading should be at least the window's middle.

That is not what sits between the rows. The adapter's isolation resistor joins them. Its real value can fall anywhere in its tolerance, so a lower bound at the window's middle rejects a sound part near the bottom of the tolerance. What the check really has to tell apart is the isolation resistor against a welded relay. A welded relay keeps the loop's eight contacts, RCONTACT8, which is far below the window. The window's low limit, w.low, separates those two cases and still accepts the whole tolerance band.

So I'll pass w.low at #28 and in all four open_and_close calls. I'll reword the open_and_close comment to name the isolation resistor, explain why the low limit is used, and note what a welded relay reads. I'll also add a short note at #28 that only the isolation resistor joins the rows there. The closed checks stay on RCONTACT8[AorB]. The single-card scan's open steps (#19, #20) make the same move to w.low, so the two scans agree.

A test should set the simulated isolation resistor just above w.low but below the middle and expect the open steps to pass. A welded relay reading eight contacts should still fail them.